The first GBK or GB18030 conversion in a process is slow. Before any text is converted, the decoders fill their lookup tables by asking iconv about every single byte, every byte pair and every UTF-16 unit, one conversion at a time. Most of those lookups are errors, and iconv is slow on errors, so the first page pays a large one-off delay. Each process also builds the same tables again on its heap. The tables should be ready when the program starts and give byte-for-byte the same results as now, so the first conversion costs no more than any later one.

Right now `GbkDecoder` and `GbkTables` fill their tables in their constructors, and those run on first use. `GbkDecoder` runs `iconvPath` on every byte from 0x80 to 0xFF and on every lead/trail pair with lead 0x81–0xFE and trail 0x40–0xFE. That fills `m_single`, `m_pairs` and the `m_asIs` bitset. `GbkTables` uses `convertOne` on every pair with lead 0x80–0xFF and trail 0x00–0xFF, on every single lead byte, and on every non-surrogate UTF-16 unit in the other direction. That fills `m_widePair`, `m_wideSingle` and `m_narrow`. The comment above `GbkTables` already says the cost: iconv spends microseconds on each error, and most of the table is errors. So the first caller pays for well over a hundred thousand iconv calls.

The data never depends on input, only on what iconv does with GBK and GB18030. So I want to compute it once at build time and compile it in as constant arrays in a `gbk_tables` namespace. Those would be `kDecodePairs`, `kDecodeSingle`, `kDecodeAsIs`, `kWidePair`, `kWideSingle` and `kNarrow`. One small `Bytes` record with a size and two bytes can stand in for both `Entry` and `Narrowed`, since they have the same shape. I could instead keep building at runtime and only make it lazier, or run it on a background thread. Either way every process still pays, and the race with the first page stays. Static tables also leave the singleton accessors trivial, because the classes then hold no state.

The generator has to reproduce today's rules exactly. For `kDecodePairs`, size stays 0 when iconv does not read both bytes as one character, or when the narrow result is empty or longer than two bytes. The as-is bit is set only when the narrow form equals the input pair. For `kWidePair`, index `(lead - 0x80) << 8 | trail` and 0 mean "not one character". `kWideSingle` falls back to U+FFFD. `kNarrow` gives "?" for units GBK cannot hold and for lone surrogates, and size 0 where the result is any other length, so those pages still take the iconv path. One caveat: the tables now fix the behaviour of the iconv on the build machine. If the runtime iconv differs (glibc versus libiconv), the table results and the live iconv fallbacks could disagree. I should probably keep generation on the same iconv family the code links against.

Some iconv use stays. `GbkDecoder` still converts valid four-byte GB18030 sequences live, and `GbkTables::narrowPair` still encodes surrogate pairs. So `decodeWith` and `encodeWith` have to stay available. The generator needs the same functions to produce the same results. So I'll move them, and `kReplacement`, into a shared `iconv_text.h` that both this file and the generator include, rather than keep two copies. That header then also has to pull in what they use, such as errno.

The other things that have to change are the build rule that runs the generator and produces `gbk_tables.h`, and the includes here. The lookup sites change only in name: `m_pairs` becomes `kDecodePairs`, `m_single` becomes `kDecodeSingle`, and so on. The indexing and the control flow in `decode`, `widenInto` and the narrowing loop stay as they are. The header needs to make sure the tables are compile-time constant data. I also want to check that unused includes such as `<vector>` can go if nothing else here uses them.

A test should check every table against live iconv using the same rules. That means every single byte and every pair for both decoders, and every non-surrogate UTF-16 unit for narrowing. It should also confirm that lone surrogates narrow to "?", that a trailing lone lead byte gives its single-byte result, and that four-byte GB18030 sequences and surrogate pairs still come out right through the iconv fallback.